At startup the desktop program preloads the system font configuration on a background thread before it chooses the program folder and opens the game database. This means the folder choice and the database check wait behind the font load. It also means this part of the code talks to fontconfig directly, which it otherwise has no reason to do. Qt already loads fonts when it needs them. The wanted outcome is a startup where the background work only chooses the folder and opens the database, and fonts are left entirely to Qt. It should behave the same otherwise, including how folder errors are reported.

Right now `main` builds an `Ahead` struct that holds two promises and the database future. `startAhead` launches an async task that first calls `loadFontConfiguration`, which is just `FcInit()`, and fulfils `fontsLoaded`. Only then does it choose the folder, fulfil `folderChosen` or set its exception, and open `Baza.mdb`. Meanwhile the main thread constructs `QApplication`, waits on `fontsLoaded`, registers the bundled fonts, and then blocks on `folderChosen`. So every step after the font load is serialised behind it. The only reason for the arrangement is a warm-up that Qt's font database would do itself the first time text is drawn. That warm-up also costs a direct include of `fontconfig/fontconfig.h` and a function exported from the font header that nothing else should need.

I'll drop the warm-up instead of trying to make it run in parallel with the folder work. A second thread just for `FcInit` would still keep the fontconfig dependency. It would also rely on the side effect that Qt "finds it loaded" afterwards, which is exactly the coupling I don't want. Once the font step is gone, `Ahead` has nothing left to justify it. I'll replace it with a plain function, `openAhead`, that takes the folder promise by reference and returns the database future. That makes it obvious what crosses threads. The promise lives in `main` for the whole run, so the reference the lambda captures stays valid. `options` and `here` are still captured by value, as before.

The folder error path needs care. If `programFolder` throws, the exception must still reach `folderChosen.get()` on the main thread and also be rethrown into the database future, so both consumers see it. The try/catch keeps that shape; only the target changes from `ahead.folderChosen` to `chosen`. `registerBundledFonts` still runs right after `QApplication` is constructed, just without the wait before it. The database future is still moved into `form.databaseAhead`.

Beyond this file, `loadFontConfiguration` comes out of the font header and source along with the fontconfig include. The build files probably link fontconfig explicitly for this, and that needs a look to see whether the link can go too. A test should check three things. First, that a normal start still yields the chosen folder and a database in `form.databaseAhead`. Second, that a failure in `programFolder` surfaces through `folderChosen.get()` and through the database future. Third, that bundled fonts still register and render once the explicit initialisation is gone.